When table 1 is stale and the user opens the table 5 band in the Frmys window, table 5 (表五甲, the other construction costs) is not recomputed. Its totals, including 工程建设其它费, can be out of date. Opening the band should compute table 5 the way tables 1 and 3 are computed, and any failure should be shown to the user.

Frmys::engineHooks builds an EngineHooks struct. Some hooks are wrapped with shown(...) so that a failure reaches the prompter. rejxb and rcj are already wired this way. Table 5 now has a computation in its own file, which runs in a transaction against B5j and updates the fee totals. The hooks, though, have no entry for it, so the band change cannot trigger it. I add the include for engine/table5computation.h and set hooks.jsb5 = shown(&Quadrel::jsb5), next to the other table hooks. That keeps error display consistent with them, and I don't call the computation straight from the band handler.

The test needs two cases. First, with table1Dirty set, opening but5 should compute 2 × 150.5 = 301 into FeeTotals::OtherCosts with no prompt. Second, after a trigger that rejects updates on B5j, exactly one prompt should appear, and it should contain "B5j refused". The EngineHooks struct probably still needs a jsb5 member, and I should check how the band code calls it.